When the environment's first read of the tracing keys fails and the connect's own first open of the ini also fails, it is unclear whether tracing is still decided correctly. It should start only in the configured file, carry that connect's records, and leave no partial record. This case needs to work and be covered.

The test AFailedReadAtTheEnvironmentsSetUpTracesOnlyWhereConfigured loops over each way, over 0 to 6 failing opens at environment setup, and over connect_failing. Today connect_failing only takes 0, so the connect's own read always succeeds. The case I care about is a connect whose first open fails and whose later read of the same files works. Tracing should be decided inside that connect and go to the configured TraceFile. It should start neither in the default shared-folder file nor midway, where only part of the connect's records would be written.

Adding 1 to the connect_failing set covers this. The existing guard already skips the pairing of failing == 0 with a nonzero connect_failing. I also extend the comment above the test to state the new expectation. The assertions should show that the configured file holds both records of the connect and that no partial record of it appears. If the tracing code gets this wrong, it probably needs a fix elsewhere, and I still have to check that.